When the discount choice is open on a bar screen, the marking buttons beside it (damaged, promotion, own use) stay uncovered and can still be tapped. The rest of the window should be masked while that choice stands, so only the dialog takes input.

At the moment the test opens FormDiscounts and checks only that it lies inside the window, reads cleanly and does not overlap the bill. The markings on the panel (btnDamaged, btnPromotion, btnOwnUse) remain the topmost widgets at their own positions, so a bartender can change a marking while a discount is half chosen. I want the window to lay a cover over itself while the choice is open. A test should pin that down from the user's side: for each marking whose centre falls outside the dialog's rectangle, window->childAt at that centre must not return the marking. Markings that lie under the dialog are skipped, since the dialog itself already covers them. I also require that at least one marking was checked, so that a layout placing all of them under the dialog cannot let the test pass with nothing tested.

Once the window can show a mask, another choice that is up can get in the way. On a fresh setup the printer setup may probably still be open over the window and spoil both the hit test and the screenshots. So before createWindow the fixture sets HasShownPrintWizard to true. That models a till whose printers are already set up. I still need to check how the print wizard decides whether to show.